A signature with deeply nested window searches can keep one matching try busy practically forever, because each level multiplies the places tried. Matching should give up on such a signature in bounded time and report no match, while real signatures keep matching as before.

Today each window search element tries its inner element at up to 100 places, and a nested search does the same inside every one of those tries. Nothing in SignatureRun::Evaluate limits the total work. Thirty-six levels whose innermost element never passes make a single try cost 100^36 steps. That is a hang, not a slow match. Capping nesting depth would be arbitrary and would not cover wide searches in general. A per-try count of evaluated elements catches every shape. So I count steps in Evaluate and fail once they pass kStepBudget, 2^20. Two fully searched levels need only 10,000 steps, so real signatures are far below the cap. Evaluate is const, so the counter has to be mutable and must start at zero for each try.

The test builds 36 nested searches, each encoded as 199, 98, 0x20, 3, 0, 0xFF, 0xFF. It ends them with a literal 'Q' and runs them over 300 bytes of 'x' with ScanEnd 1000. It pins down that the match returns false and finishes. Before this, the same case would never return. The header comment also needs a note explaining the budget.